Today a catalogue window lists entries with a single read and never reads them again. After a save or a delete it has no way to refresh just the affected rows under the same search that produced the list. Deleting an entry that someone else already removed also counts as success. The catalogue should work like the wage and work-type lists. Its listing query should be reusable so it can be re-read for chosen keys. A delete that removes nothing should be reported as a changed record. A save should let the caller do work inside the write's transaction before it commits.

Right now `listEntries` builds its SQL inline. It starts from `SELECT * FROM` the spec's table and, when a search field is chosen, adds a `WHERE` with a like condition. That condition uses `CStr(...)` on the price column. It then orders by the key column and binds the pattern directly on a `platform::Query`. The statement and its parameters exist only inside that call. Once the rows come back, nothing remains that could run the same read again, and that is what a window needs when it wants to show only the rows a write touched. The time-wage work types and the wage lists are being moved to a `platform::ListingRead` that carries the sql, the params and the key column. The catalogue should follow the same shape so all three listings can be re-read the same way.

I'll pull the building out into `entriesRead(spec, searchField, typed)`, which returns an optional `ListingRead`. The out-of-range search field check (`searchField >= spec.searchColumns.size()`) stays. It now returns `std::nullopt` instead of building the notice itself, and `listEntries` turns a missing read into the same `OpenFailedText` notice as before. The SQL text itself does not change: the same CStr wrapping, the same `Pattern` parameter name, the same `Contains` match and the same ordering. The only difference is that the pattern goes into `read.params` rather than being bound on the query. `listEntries` then calls `read->prepare(q)`, then `tryOpen`, then collects rows with `entryOf`, so its behaviour should be the same as today's.

To re-read rows I'll add `listedEntries(db, spec, read, ids)`. It uses `read.prepareKeptTo(q, ids)` so the same search is limited to the given keys, then opens with plain `open()` and maps rows the same way. That is the catalogue's version of `listedWorkTypes`. It probably throws `DbError` on failure, so callers should run it inside a transaction's try block. I'm not wrapping it in an Outcome.

`deleteEntry` currently ignores how many rows the delete affected. I'll check the count returned by `db.execute`, and if it is zero, return `platform::RecordChangedError::notice()`. This matches `DeleteWorkType` now returning its count, and it means a row another user already removed gets reported as changed instead of vanishing silently. A `DbError` is still reported as `AccessFailedText`.

`saveEntry` gets a `beforeCommit` callback of type `std::function<void(int)>` and passes it on to `replaceRow`. The window can then re-read the saved row with `listedEntries` before the commit, so the list row it shows matches what was written. I need to confirm that `replaceRow` already takes this argument and that it passes the final id, including a new id from `nextId`. Every existing caller of `saveEntry` has to be updated. Those that need nothing can pass an empty function, provided `replaceRow` tolerates that; I still need to check.

Tests should cover several things:
- `entriesRead` with no field gives the plain ordered select.
- A price field gives the CStr-wrapped condition with a contains pattern.
- An index equal to the column count gives nullopt, which `listEntries` turns into the open-failed notice.
- `listedEntries` returns only the requested keys, still filtered by the search.
- Deleting a missing id gives a record-changed notice.
- `beforeCommit` runs exactly once with the saved id, before the commit.